The channel editor keeps the channel currently on screen in a member called `w`, and every helper that works on it takes a parameter named `w` as well. A one-letter name tells a reader nothing. Someone going through the tone-coupling, emergency-switch, TX-frequency fill or tone-copy rules has to keep in mind that `w` means "the channel as displayed". The displayed channel should carry a name that says so, in the editor and in all the helper declarations and definitions. Behaviour must not change.

The header declares `couple_rx_tone_type`, `toggle_emergency_switch`, `next_ani_emergency`, `fill_tx_frequency` and `copy_rx_tone`, and each takes a `ScreenChannel& w` (`next_ani_emergency` a `const ScreenChannel& w`). That `w` mirrors the `ChannelEditor::w` member, whose only explanation is the trailing comment "the channel on screen". Call sites then read `ed.w.rx_tone_type`, `couple_rx_tone_type(ed.w, old_rx)`, and so on. I'm renaming the member to `shown`, which is what the comment already says, and renaming the parameters to match, so the header documents itself. A longer name like `screen_channel` would repeat the type. `working` would blur it with `ChannelWorkingCopy`, the base class `reset_to_empty_channel` resets through a cast.

The rename has to be applied everywhere. That means the member declaration, every `ed.w` access in the stepping code and in `reset_to_empty_channel`, and the local alias `ScreenChannel& w = ed.w` in `step_focused_field` and the reset path. While in those call sites I'm also swapping the bare mode integers passed to `show_field` and `draw_value` (1 and 2) for `FieldMode::normal` and `FieldMode::focused`, so they read like the new names. The header touches only parameter names, so no signature changes for callers. Other translation units still using `ed.w` will fail to compile, and that failure is what tells me the sweep is complete. I still need to grep the rest of the project, tests included, for any remaining `.w` access on the editor.

No logic changes, so no new test is needed. The existing tests for tone coupling, emergency toggling, TX fill and tone copy should pass unchanged. A clean build is the main check. I'll take care that no local variable already named `shown` gets shadowed in the functions I touch.